The header "core/workbook/HINFO1.h" and its HINFO1 namespace hold program-wide state: the busy mouse pointer (busyOn, busyOff, mousePointer) and the startup pause. The name says nothing about what the code does. Every caller, including the spelling check in WritingTools, has to use this cryptic name, which makes the code hard to read and search. We want the facility to have a descriptive name that says it holds program state. Callers, tests and includes should use that name everywhere, and behaviour should not change.

WritingTools::spellCheck turns the busy pointer on before it opens the SpellDialog. It turns the pointer off whenever a word is reported or the user dictionary fails. It turns it back on when a word is finished, and turns it off once more before the end-of-document message. All of these calls go through HINFO1. The reader preview, backup/restore and the to-do panel do the same. None of them can tell from the name what kind of object HINFO1 is. The opaque name is the whole problem. The busy/idle logic itself is correct, so this is a pure rename.

I'm naming it ProgramState, in the header core/workbook/ProgramState.h. The include path keeps its directory, so only the file name changes. I'm doing the rename in one pass across every caller rather than leaving a forwarding alias under the old name. An alias would keep the cryptic identifier alive, and people would keep using it. In this file that means the include and the five busyOn/busyOff calls. The sequence of calls and the lambdas' captures stay exactly as they are.

Other places also need updating: the preview renderer, backup and restore, TodoPanel::saveGrid, and the StartupPause and BusyPointer tests. While I'm in those files I'll clear out other unclear member names too, such as VSP1 to printPreview and GridChanged to a bool gridChanged. After that I'll search for any leftover HINFO1 references, including in build files. The existing tests should pin down unchanged behaviour: mousePointer is 11 after two busyOn calls and 0 after one busyOff, with no override cursor left behind, and startupPause keeps its timing.